Importing a large otpauth URI list or an encrypted backup gives the user no way to stop it once it starts. They can also start a second import while the first is still running. The import section should show while an import runs and offer a "Cancel Import" action. The other import buttons should be disabled for that time. Cancelling should stop the import and remove the accounts it already wrote, so the user is not left with a half-merged vault. Only one import should run at a time.

Today the view model builds ImportRoads and BackupRoads with only the shared ActionContext. Each of them runs its work independently. The backup merge runs ImportBackup's execute as one job on the serial worker and awaits the result. Nothing tracks whether an import is in flight, so the UI cannot disable the import buttons or offer a cancel. The worker job also cannot be interrupted or undone once it has started writing.

I want one owner for "an import is running". It should be a BulkImport object held by the view model and passed by reference into both ImportRoads and BackupRoads. I don't want a flag inside each road, because then the URI-list path and the backup path could each believe they were alone. BulkImport gets a callback at construction that emits importRunningChanged. The view model only forwards isImportRunning and cancelImport to it. The backup path changes from execute to plan, and hands that plan to bulkImport_.run. That call returns an optional, where empty means cancelled or refused, and the caller then returns early. bulkImport_ has to be declared and initialised before importRoads_ and backupRoads_, because those two hold references to it. The member order in the header already reflects that.

The settings tab listens for importRunningChanged. It shows the cancel button only while an import runs and disables Import Text File and Import Encrypted Backup for that time. The Import Text enable check now also requires that nothing is running. The ImportRoads side probably still needs its text paths routed through BulkImport, plus a size check for pasted text.

Tests should cover these points:
- A second import is refused while one runs.
- importRunningChanged fires on start and on finish.
- Cancelling mid-run leaves the repository as it was before the import.
- A cancelled backup merge records no backupImported event.